A launcher can give the dock a name or a badge count of any length, and today the dock draws it at its full size. A name of a thousand letters makes a hover label thousands of pixels wide. A huge count makes a badge wider than any tile. Each of these also gets rasterised and kept in the decoration cache as a picture far larger than the screen. Labels should be cut to the room they have, ending in an ellipsis. Badges should be no wider than two tiles. Nothing larger than the screen should be kept as a cached picture.

Right now `DockLabel::size` measures a title with the dock font, adds padding, and caches the result per title, dpi and pixel ratio. It has no upper bound, so `frameFor` always places a label at its ideal size. `BadgeView::size` probably grows with its text in the same way. `DecorationCache::draw` rasterises whatever frame it is given and keeps the result. A long name therefore passes straight through to the frame and then into the cache. Nothing limits it except memory, because the text comes from launcher files the dock does not control.

I want the label to take the room it is given. `frameFor` gains an optional room after the device argument. When the ideal width fits, the frame stays exactly ideal. When it does not, the width becomes the floor of the room, so the frame lands on whole pixels. The text drawn inside comes from a `shownText` that elides to the frame width. The measure cache key gains the width, and elided strings get their own hash beside the sizes. Both sit under the same app-font reset and the same 512-entry cap. The default room is an `unbounded` constant, so existing callers keep natural sizes.

I could clamp only at the cache, but that would still paint a label wider than the view and let it run off the edge. Eliding at layout fixes what the user sees. The cache still needs its own guard, because other decorations may also be oversized. `DecorationCache::draw` should compare the frame with the screen's size. If either side is larger, it paints straight onto the painter at the frame's position and stores nothing.

For badges, the widest count a launcher can announce is the largest qint64. With a 40-pixel tile its badge should be 80 wide, exactly two tiles, with the text ending in an ellipsis. A four-digit count that fits must stay whole when given the width `many` already measures. The edge cases for labels are an exact fit, which must not elide, and the unbounded room. Another is a side dock, where the room is only what lies beside the tile; I'll use 178 for that case. The height must equal the ideal height in every case, so only the width changes.

The tests pin all of this down in a table. The table has a short name in a wide place, a short name with no bound, a 1024-letter name in 1200 pixels and in 178, and a name exactly as wide as its place. For the elided cases, the frame width equals the floored room, the shown text ends in U+2026, and measuring that shown text gives no more than the frame. For the cache test I clear it, then draw one frame one pixel wider than the primary screen and one frame one pixel taller. The paint callback must run both times, the count must stay at zero, and red must appear at the frame's spot on the image. A small frame drawn afterwards must be cached, which shows the guard is about size and not a broken cache. That needs `QGuiApplication`, `QScreen` and `<limits>` in the includes.

The same bounding applies to tooltips in the settings panel, where Qt only wraps between words. It applies to pictures read from foreign files too. Those are separate pieces with their own tests. Here I only keep the dock's painted decorations within the view and the screen.